When a log write is interrupted, it leaves a temporary file next to the log, named after the log file plus a dot and six random characters. The log scan never picks these up, so they pile up in the log folder and never get cleaned out. The scan should treat them as part of the log files they were meant to become.

Right now `listEntries` keeps an entry only if it is not "." or "..", and if its name ends in the given suffix, ignoring ASCII case. That check is done by a file-local `endsWithIgnoringCase`. A leftover name like "x.log.Ab12Cd" does not end in ".log", so the log scan never sees it. The scan needs a second test for leftover temporaries, and that test also needs the case-insensitive suffix check. So I'm moving that helper into the shared ascii header as `asciiEndsWithNoCase`, keeping the same body, and calling it from `listEntries`. This file's filtering behaviour does not change.

The caller will then list entries with an empty suffix and do its own filtering. I'm not teaching `listEntries` about temporary names, because the temporary format belongs to the file-writing code. Tests should pin down that suffix matching is still case-insensitive. They should also check that an empty suffix matches every name, and that a name shorter than the suffix is rejected.